The formatter writes whatever the pretty printer produces straight to the output with no verification. If a layout fault in the printer ever alters the code itself (drops, reorders or merges tokens) rather than just whitespace, trailing commas or line breaks inside multi-line strings, that broken result lands in the user's file silently. Formatting should refuse to emit output whose code differs from the input, and report where the first difference is, so a printer bug can never corrupt someone's source.

Today TressloFormatter::format builds a token stream from the tree, runs PrettyPrinter::prettyPrint, and passes the resulting string directly to output.write. Nothing compares what comes out with what went in. The printer is only supposed to touch whitespace, trailing commas and line breaks inside multi-line strings, but nothing enforces that. So a layout bug that changes tokens would reach the file as altered code.

I want a check that re-parses the printed text and compares its tokens against those of the original tree. It returns the offset in the printed text of the first differing token, or nothing when the code matches. On a mismatch, format throws a dedicated LayoutChangedCodeError carrying that offset instead of writing anything. I make it a logic_error, since a mismatch means the formatter itself has a fault, not that the input is bad. Doing this at the final write point in the tree-based overload covers both the path overload and the string overload, because both funnel into it. I considered checking inside the printer, but the printer doesn't own the original tree's tokens, and comparing there would tie it to parsing. The comparison must ignore exactly the allowed differences, trailing commas and string-literal line breaks, or it will reject valid output.

Related tidying goes alongside. readSourceFile moves out of frontend into its own header and is called unqualified here and in SwiftLinter. The operator folding header is now OperatorFolder, and OperatorTable::standardOperators becomes standard(). Tests should pin down that correct formatting still writes output, that a deliberately token-altering print throws with the offset of the first changed token, and that a trailing-comma-only change passes.